The mailbox tree on the Mail Messages page is a plain tree view. Pressing empty space does not clear the selection. A right click may act on a node other than the one under the mouse. Messages or tree nodes cannot be dropped onto it. It should support all three, so mailboxes can be managed directly.

Today TMailPage builds CategoryLB as a bare QTreeView inside WinSplit1, then sets its object name, hides the header and gives it a minimum width. The stock view has none of the behaviour the mail page needs. Pressing blank space below the nodes leaves the old selection in place, so a mailbox stays viewed. A right click does not first select the node under the cursor. Drops from the message list or from the tree itself are not accepted.

Rather than bolt event filters onto a QTreeView from outside, I am putting that behaviour in a dedicated subclass, TMailboxTreeView. It overrides the mouse-press and drag/drop events and emits signals such as RowsDropped and NodeDropped. The page only has to construct that type instead, and the existing setup calls stay the same. The header's forward declaration and the member's type change to match. The control center includes the new header and can then connect the signals. The receiver decides what a drop means. Tests should check that a press below all nodes (NodeAt returns -1) clears the selection. They should also check that a press on a node selects it before any context menu appears.